Looking up a query result column by name depends on the POSIX-only `strncasecmp` from `<strings.h>`, so this database query code does not build on platforms without that header, such as Windows with MSVC. Field lookup should stay case-insensitive and behave the same on every supported platform.

In `TDBQuery::Impl`, field-index lookup walks `reader->Names()` and returns the first column whose length matches the requested name and whose bytes compare equal under `::strncasecmp`. If nothing matches, it throws `TDatabaseError` with "Field '...' not found". That call is the only reason `<strings.h>` is included, and it ties the file to POSIX. MSVC spells the function `_strnicmp`, so the alternatives are an `#ifdef` here or a portable helper. I would rather call a shared, platform-neutral `EqualsIgnoringCase` from `support/text_helpers.h`, which probably also suits other call sites that need case-insensitive comparison. Whether that helper exists and how it treats non-ASCII bytes still needs a look.

The helper must compare lengths itself, because today's explicit `size()` check goes away at this call site. It must also handle string views that are not null-terminated, which the old code managed by passing `name.size()`. Tests should pin down a mixed-case match returning the right index and a prefix-only name not matching. They should also confirm that an unknown name still throws, and that with duplicate names the first one wins.